The score-card pages in team order are put together by their own copy of the team-ordering rules: no-team participants first, then teams by name, members from the last slot to the first. The registration list has its own copy of the same rules, so the two can drift apart and the cards may come out in a different order from the list the organisers print. Building the cards is also slow on large competitions, because the round is prepared again for every participant and every round. The team-ordered cards should follow exactly the registration list's team order, and the cards should come out unchanged but faster.

In team order, `MakeZettelSeiten` gets its participants from `TeamReihenfolge`. That function walks `MannschaftRootPtr` itself and reads each team's slots from `MaxMannschaftMitglieder` down to 1. It stable-sorts the teams by `Name`, then collects the participants without a team by calling `GetMannschaftdesTeilnehmers` for each one, inserting each at the front. `InitTeamList` does the same job for the registration list: `Ohne` goes first and is reversed, then the stable name sort, with slots read top-down. Two copies of one rule will drift. I want the cards to take the registration list's order, so `TeamReihenfolge` should simply flatten `InitTeamList(Wett)`.

The filters need care. The old code dropped team members with a blank trimmed surname. It dropped no-team participants with a blank surname or `EdvNr == 0`. `InitTeamList` keeps any member whose `EdvNr > 0` and adds to `Ohne` every participant it does not find in a slot. So after flattening I apply one test to everyone: `EdvNr != 0` and a non-empty `L_STR_Unblank` surname. Because empty slots are recorded in `InitTeamList`'s lookup as 0, a participant with `EdvNr` 0 may be left out of `Ohne` there. The filter drops such a participant anyway. Teams that end up with no printable members simply add nothing, as before.

`InitTeamList` used to call `InEinemTeam` for every participant, which scans every slot of every team. That is quadratic, and the cards would now pay that cost too. So in the other file it collects the slot numbers into an `unordered_set` as it builds the teams. Membership then costs one lookup per participant.

The second issue is `Platzieren`. It reads the round from `Wett->DurchgangNr`, so every branch called `runde(r)` before each round's cards to set it up. In the team branch and the default branch that happened for every participant in every round, so the round setup ran again before each single card. A card needs only the round number and that round's group and start place. It does not need the re-sorted group chain. I pass `r` into `Platzieren` as a parameter and drop the `runde(r)` calls in those two branches. The default branch already copies the order into `folge` once, and its comment should now say why that is enough.

The group branch keeps `runde(r)` once per round. `GetFirstTeilnehmer` with `SortGruppe` walks the round's groups, so it probably depends on that preparation. The restore of `Wett->DurchgangNr = alt` at the end stays as it is. Before relying on this, I still need to confirm that nothing else in `Platzieren` reads round-dependent state that only `runde` set up. The page-break logic for `SortName` is unchanged, since it depends only on `vorher`, `i` and `ZettelProSeite`.

A test should build a competition where two teams share a name, some participants have no team, one has a blank surname, and a slot is empty. It should check that the team-ordered cards list participants in the same sequence as `InitTeamList`. It should also check that, with several rounds, each card carries its own `DurchgangNr` and the right group and start place in every sort order. Finally, it should check that `Wett->DurchgangNr` is the same after the call as before.